Several places in the string and platform code each carry their own small-stack-or-heap scratch buffer logic. The string internals have a TemporaryBuffer class. The resource string loader manages a 512-unit stack array plus manual allocate/release. The C runtime text widening and ANSI decoding use their own 256-unit local arrays with malloc/free. The formatter mallocs for long float text. These copies differ in thresholds and in how they fail. I want one shared temporary-buffer facility that all of these places use, so their behaviour is consistent and easier to maintain.

Today oxstr::TemporaryBuffer lives inside the string internals. It keeps up to 1024 bytes in a member array and takes larger blocks from OxStringImp::allocate, releasing them with OxStringImp::release. data() is null when the heap refuses. The platform layer can't reuse it because it is tied to the string allocator. So CRuntimeText hand-rolls WidenedText and DecodedText with malloc/free and a kLocalUnits of 256, and loadString juggles a stackBuffer with explicit release calls. I'll move the general buffer into a platform header as win::TemporaryBuffer, with the stack byte count and the allocator as template parameters. Then the string internals reduce to an alias that fixes 1024 bytes and OxStringImp. That keeps every oxstr call site source-compatible, which matters more than letting each user pick a threshold ad hoc.

Other places change too. loadString now builds a buffer per try and checks data() for null. WidenedText and DecodedText just own a buffer; DecodedText sizes it from strlen + 1, since each byte yields at most one unit. The overflow guard against SIZE_MAX / sizeof(T) must survive the move. Tests should pin down that a 1024-byte request stays local and never calls the allocator, while one more element does. They should cover a refused allocation giving null, and long resource strings and long narrow texts still round-tripping.